This header's formatting doesn't match the rest of the codebase. The function `lineDataBytes` opens its brace on the same line as its signature. The comment that closes the namespace has two spaces before `//`. I want both brought in line with the shared style so the code reads consistently and formatter runs stop producing noise.

Right now the inline helper `lineDataBytes` keeps its opening brace on the signature line. The closing comment of `namespace imk` has two spaces before the `//`. Files changing alongside this one are moving to a consistent style. In that style a function body's brace goes on its own line, trailing comments use a single space, and short `if` bodies and switch cases are laid out by the formatter's rules. This header should follow the same convention. Otherwise it stays the odd one out, and every formatter run keeps flagging it.

The change is whitespace and layout only. The body of `lineDataBytes` keeps its expression exactly. Depth 1 rounds the width up to whole bytes, and other depths multiply by `bytesPerPixel`. The namespace contents stay as they are. I'm not touching one-line helpers like `bytesPerPixel`, whose body sits on the same line. No test needs to change. The existing build and tests only have to show that behaviour is identical, and a formatter check should come back clean for this file.